Every request that selects policies walks the loaded policies in selection order by iterating a sorted set node by node, which is slow to traverse. Requests should walk contiguous memory, while loading a policy stays cheap and the order stays sorted.

Today first_selected and select_into, like run_stage in the engine, range over loaded.order directly. That order is a sorted set kept in order as entries are added, so a load costs a logarithmic insert. Each walk, though, chases tree nodes. I considered keeping only a sorted vector, but then every load pays a linear insert. Instead, LoadedPolicies becomes a class that keeps the set plus a flat vector copy. The copy is rebuilt lazily, on the first in_order() call after insert or erase marks it stale. Both selection helpers then iterate in_order() instead of order.

The mutable refresh in a const accessor is only sound because the owner's single thread refreshes it between guards' awaits, so I record that in a comment. Callers that used to insert into order directly, probably including tests, must now go through insert, which also fills by_id. That means duplicate ids get skipped up front with find. A test should check that select_into returns every inserted entry sorted by complexity, then by id bytes, including ids with NUL and high bytes.